Knowledge of Morrowind record types is scattered. The base-object file has its own list of twenty four-character codes, the run has its own dispatch table, and the record-name code has hard-coded type checks. These lists can drift apart. I want one shared description of record types that every part consults.

Today the base-objects source keeps its own `baseObjectTypes` array of four-character codes (ACTI through WEAP) behind `BaseObjects::isBaseObjectType`. That function does a `memcmp` against each entry. The pass that sizes record heads calls it through the class. Meanwhile the run's dispatch table and `recordEditorId` each carry their own type strings. So the list of base-object types lives in a place unrelated to its callers, and it duplicates knowledge the run also needs. I'll drop the array and the static member. Callers will use a free `isBaseObjectType` from the shared types header, which this file and the head-sizing code now include.

The header declaration in `BaseObjects` has to go too. The remaining callers need a check. A test should pin down that every one of the twenty codes still counts as a base object for head sizing, and that CELL, LAND, LTEX and TES3 keep their sizes. The shared table must list the same types the old array did.